Unloading the signed-in user (for example when changing users) closes its windows and empties its contacts and pending messages, but the link keeps the user's number, password, options and profile file path. That leftover is enough to sign the old user in again, and its options could be written into the next user's folder. Unloading should leave nothing of the user behind.

Right now `ZynLink::unloadUser` clears contacts, pending messages and open plugin requests, and then only sets `myInfo.status` to `STATUS_OFFLINE`. Everything else in `myInfo` stays, including the qid and passwd. So do `options` and `profile.fileName`. The status commands can then find a qid and password and log the old account in. A later save of options or the profile would probably go to a stale path or into whatever folder is entered next. I'd rather not clear fields one by one: a new field would be forgotten. So I reset `myInfo` to a default `ZynUser` and `options` to a default `ZynOption`, and clear the profile's file name. That also sets the status to offline, since the default user should be offline. I still need to check that.

The session tests that used to rely on this state must now start a user first. The existing unload test should fill in a qid, a password, the invisible login flag, a host and a profile path. After unloading it should check that each one is empty or matches a default-built `ZynOption`. It should also confirm that the group windows are still left alone.